The function that reads the batch command's options, le_opcoes_lote, has become one long chain of branches. It handles five plain switches one by one, and two options that take a value, --campo and --separador, each with its own copy of the "value after = or in the next argument" logic and its own early returns. It is hard to read and awkward to extend. I want it shorter and flatter, with exactly the same behaviour: the same switches, the same accepted forms, the same error messages quoting the same argument, and the same result for help, version and invalid input.

Right now the loop in le_opcoes_lote compares each argument against --todos, --json, --mascara, --resumo and --cabecalho, one strcmp branch per switch. Then come --campo and --separador. For those, e_opcao only says whether the argument is the option, alone or as nome=VALOR. Each caller then repeats the same fallback: if there is no inline value and this is the last argument, return an error naming the option; otherwise take argv[++i]. Every error path returns errado(...) from inside the loop, so the function has several exits spread through one long if/else chain.

The five switches differ only in which bool they set, so I'll put them in a small table of name and pointer into opcoes_lote. A helper returns the matching pointer, or null, and the loop sets *ligada = true. Adding a switch then means adding one table row. I could have written a generic table for every option, but only two options take values and their checks really differ: a number of 1 or more, and a single byte that is not a quote or a line end. Forcing those into one table would hide that logic. So the valued options go into their own helper, com_valor.

Taking the next argument belongs in e_opcao itself, so it gets argc, argv and i by reference. It sets valor to the text after '=', or to argv[++i] when one exists, or to null. The comparison stays strict: the name must be followed by '\0' or '='. That way something like --campos still falls through to "opcao desconhecida". com_valor returns true whenever the argument is one of its options, even when the value is bad. In that case it records the error by setting p through errado. The loop then needs a single check, if p is invalido return it, at the end of each pass. If com_valor returns false, the argument is unknown, and that error is still returned directly.

Keeping the messages exact matters. A missing value must still quote the option argument itself, so com_valor keeps argv[i] in a local before e_opcao can advance i. A bad value quotes the value, as it does today. For --campo with no value I set campo to 0 before reporting the error. Since the parse fails, that field's value doesn't matter, but it avoids calling numero on null. The empty-inline case, --campo= or --separador=, gives an empty string rather than null. It therefore hits the "de 1 em diante" or "um so byte" message, assuming numero returns 0 for an empty string as the old path also relied on. Help and version keep their precedence because those branches are untouched. An invalid option after -h still ends the parse as invalid, because com_valor sets p from errado and the end-of-loop check returns at once.

One subtlety: ligada is declared per pass and assigned inside the else-if condition. That is fine, but it must be initialised to null so the declaration alone is harmless. The "--" handling, and the way positional arguments are packed into argv via n_arquivos, stay as they are.

Tests should pin down all of the following. Each switch sets its flag. Both --campo 3 and --campo=3 are accepted, and likewise for --separador. A trailing --campo or --separador with nothing after it gives "pede um numero" or "pede um caractere" and quotes the option. --campo=0 and a non-number are rejected quoting the value. Multi-byte separators, the quote, and line ends are rejected. An unknown option is reported. An error after -h still yields invalido. The table-driven case runner in the test file should cover these without new scaffolding.